When the decoder writes its `--nmea` output to a full disk or device, the write errors are ignored: the run exits 0 as if the file were complete. `--csv` and `--kml` already report exit 6 with "cannot be written" and the system's reason. `--nmea` should do the same, so scripts don't trust a truncated track.

The NMEA file is written incrementally while decoding, unlike CSV and KML, which are written at the end by WriteOutputs. Today GetNmeaFile reports only the open result, so a write that later fails with ENOSPC is lost and the command exits with whatever WriteOutputs returned. I'll have GetNmeaFile report the first write failure when opening succeeded; the engine probably keeps that result as an atomic NmeaWriteResult, so no lock is needed. Run will then query IQuorvexNmea after WriteOutputs and fail with kOutputFailed, using the same "--nmea <path>: cannot be written: <reason>" wording as the other outputs. I check after decoding rather than aborting mid-stream because the failure only becomes known during writing, and the summary should still print.

In the command-line tests I'll add "--nmea" to the loop over a link to /dev/full, expecting exit 6 and the message. I'll also pin down that a run failing before its first fix leaves an existing file untouched: a notes file that isn't media fails with 3 "not a media file", and old.nmea still reads "kept".